On the net-value trend chart, the texts written beside the lines end up on top of each other. Each of the five lines (the net value and its 5-, 15-, 45- and 135-day averages) writes its maximum at nearly the same height, and drawing a second fund over the first writes all of them again in the same spots. Nothing is readable. Every text should get a clear spot of its own, in its line's colour, while the lines stay where they are. The day count should appear only once.

The chart also needs to say which dates the drawn values cover. When a fund code finds no history, the user should get a plain notice instead of a silently blank chart.

Today `DrawSeries` calls `canvas.DrawText` directly, at fixed spots. The maximum goes at `0.02 * w - 10` across and `y(max)` down, and the count `n` goes at `0.96 * w` on the axis. `Draw` runs it for the net values in `kChartRed` and then `DrawAverages` runs it once for each entry in a local `kAverages` table. The maxima of a fund's lines are close in value, so their texts land on nearly the same pixels. A second fund drawn on the same canvas repeats all of them, and repeats the count text in the same place. The cause is that each call writes blindly and knows nothing of what earlier calls wrote.

The fix I want is a shared record of the texts already written, kept across calls to `Draw`. `DrawSeries` takes an optional pointer to it. Each write says whether its text is written again for every fund (the maximum) or only once (the count). The record can then move a new text off any earlier box. When the pointer is null, the old direct `DrawText` path stays, so callers that draw a single series behave as before. The old `Draw(canvas, values)` becomes a wrapper that makes a fresh record, which still lets texts from one drawing avoid each other. To find free room the record needs text sizes. For that the canvas interface gains `TextWidth` and `TextHeight`, and `ImageCanvas` measures with the same 12-pixel font it draws with. The lines themselves must not move; only the texts do.

I also fold the averages table into one shared `kTrendLines` with the net-value line as its first entry. The colours then have a single source, which both the drawing and a legend naming the five lines can read. `DrawAverages` draws only entries with a positive period. The net line takes `kTrendLines[0].colour` and keeps its white text.

For the legend's dates, `ValuesOf` turns into a thin wrapper over a new `SeriesOf`. That returns the 180 values together with the entry count and the first and last dates drawn. The index arithmetic needs care here. Value `i` comes from entry `count - kValueCount + i`, so the last value always points one past the end and stays zero, and the drawing stops before it anyway. The first drawn date is therefore entry `max(count - kValueCount + 1, 0)` and the last is entry `count - 1`. Dates are read only when `count > 0`, so an empty or unparsable answer leaves both empty. Eight-digit dates get dashes; anything else stays as written.

When the count is zero, the caller should show a notice that names the code and says no new line was drawn. The text goes in one function so the window and the tests share it. The window code, which builds the legend, sets the current-fund field and shows the notice, still needs wiring and a look.

Tests should pin down several things. For a short answer, `SeriesOf` gives two entries and the dashed dates. For "var x=[]" and the other failed answers it gives zero entries and an empty first date. A 200-entry history must give "d22" through "d200". Two funds drawn through one shared record must give eleven boxes, five maxima each plus one count. No box may overlap another or leave the canvas, and each box must hold pixels in its line's colour. Pixels of the lines must match a plain drawing. The existing check that the first drawing stays probably needs a different point, since texts now shift.